The printed picture's forms, the filled figure and the outline, are drawn from colours and line widths fixed in two ways inside the SVG writer. The window's description sent to the web side does not list these forms at all. I want the forms, each with its choice's name, its text and how it draws, in the window's description. I also want the SVG and that description to take the look of each form from one place, so they cannot drift apart.

Right now umrissSvg decides everything from one flag, umriss, set when form equals Bildform::Umriss. The background is kUmrissGrund or clMaroon. The fill is "none" or cream. The stroke is kUmrissLinie or cream. The width is kUmrissBreite or 1. Nothing outside this function can learn these values. If aufbauJson wrote the same ternaries again, the two copies would sooner or later disagree. So I am adding one function, bildformFarben(form). It returns the background, an optional fill, the line colour and the line width, and both places read from it.

In the SVG, an empty fill becomes "none", as the outline does today. The JSON leaves out "fuellung" in that case rather than sending a made-up number. aufbauJson loops over kBildformTexte in Bildform order and writes the name, the text, an "umriss" boolean, and the colours as TColor numbers. The comma is placed by comparing against the front entry, so that table's forms must not repeat. I also change the closing of the "blatt" object so the array can follow, and update the comment in the header. A test should check that the SVG stays the same byte for byte for both forms. It should also check that the JSON array is valid, that the filled form carries a fuellung, that the outline form has none, and that the colours match what bildformFarben returns.